A screen reader reads each calculator control by its accessible name, but it does not connect the visible caption next to a control to that control. Users who navigate by keyboard or with assistive tools therefore lose that relationship. Each captioned control should be announced as labelled by its caption.

Today SetAccessibleNames goes through ui::AccessibleNames(ui::CalculatorControls()) as pairs of control and name. It only calls setAccessibleName on each widget it finds in controls_, so the caption widgets stay separate from the controls they describe. Qt's way to make that link is QLabel::setBuddy. On the accessibility bus the label then shows as "labelled by" for the control. A buddy also gives mnemonic focus if the caption carries an ampersand. I therefore want the table to carry a third field, the caption's object name. It is empty when a control has no caption, for example a button that names itself.

The loop destructures the triple, names the widget as before, and only when caption is non-empty looks up the QLabel with controls_.Find<QLabel> and sets its buddy. That needs the QLabel include. The AccessibleNames producer and its entries have to change to supply captions. I still need to check that Find<QLabel> copes with a wrong name or type, probably by throwing. A test should check that each captioned control's label has that control as buddy and that an empty caption leaves things untouched.